The desktop app has no way to print the open pages, whether to paper or to a PDF. Users want to print using the pages' print styling, choose A4 or Letter in portrait or landscape, and either get the system print dialog or save a PDF directly.

Right now the GTK shell's `run` builds the main window, sets up `GtkFileDialogs` and hands it over with `install_file_dialogs`, and calls `dialogs->cancel_all()` once `gtk_main` returns. The command table is going to get a `print_page` worker command that validates its arguments and then calls into a `PagePrinter` set through `install_page_printer`. If no printer is installed, the command fails with "Printing is not available without the application window". So the shell has to supply a real printer, and that printer needs the WebKit view, which is the window's single child. I'll reach it with `gtk_bin_get_child` and hand it over together with the window, which is already handed to the dialogs.

I'll follow the dialogs pattern rather than doing something printing-specific in the shell. I'll create a shared `GtkPagePrinter`, install it right after the dialogs, and call `printer->cancel_all()` after `gtk_main` but before `workers.shut_down()`. That ordering matters: `print` blocks its worker thread until printing ends. A print dialog or PDF save dialog that is still open at shutdown would otherwise keep that worker waiting during shutdown. The argument refusals can be tested through dispatch, but the GTK printer itself probably needs manual checking.